Progress lines currently replace control bytes in odd file names with a bare "?". A newline and an escape byte both end up looking like the same question mark. Names should stay readable and distinguishable. Control bytes should still never reach the terminal raw, but they should be shown as visible escapes, such as a backslash followed by n for a newline and a backslash followed by e for escape.

Today progress_text sanitizes the path so that control bytes never reach the terminal. The test pins "a\nb\x1b" to "a?b?". That is safe, but it loses information: every control byte collapses into the same "?", and a name that really contains a "?" looks identical. I want an escaped rendering instead, with newline as backslash-n and ESC as backslash-e. Other control bytes probably get a hex form. The sanitizer that progress_text uses needs a look, and possibly other callers of it too.

Escaping makes the text longer, because one byte becomes two or more characters. So the width cut has to apply after escaping, and it must never split an escape sequence or a UTF-8 character. The existing accent test already guards the UTF-8 case. The updated expectation pins the exact escaped output for newline and ESC at width 80, where no cutting happens.